The unit-dose form's test fixture and the cash sale's fixture each build the same pharmacist's working day on their own. Both set up the in-memory hospital as the shared connection, reset the globals, attach the patient and drug-list components, log in PH001 at workstation WS01, admit the same patient, script message boxes and end the component session. More form tests, such as medicine replacement, are about to need the same day. That means a third copy that can drift from the others. The form fixtures should share one common starting point and keep only what is particular to each form.

Right now UnitDoseFixture derives straight from ::testing::Test and does everything in its own SetUp. It points core's shared connection at hospital_, calls resetGlobals, and attaches gPatient, gDrug, gDosage and gDosageList. It builds a fresh clsListDrugs and sets employee code, name and position, gHostID, gLocationID "20", gHospitalName and gReportPath. It also creates the PH001 user and admits kAdm. It owns hospital_, boxes_ and unexpected_, exposes scalar(), and ends the component session in TearDown. CashSaleFixture repeats nearly all of this, and it differs in the location "186" and the cash components, and in lacking the drug and dosage components, the employee name and the hospital name. The duplication is the problem. Both files carry the same login, the same admission and the same teardown, and a new fixture for replacement would copy them a third time.

I'll move the shared part into a PharmacistFixture under support and have both fixtures derive from it. That covers the connection, the global reset, the patient and drug-list components, the PH001 pharmacist at WS01, the report path, the admitted patient, the scripted boxes, the unexpected-modal guard, scalar(), and the session teardown. An attach(component) helper on the base replaces testsupport::attachComponent(x, hospital_.shared()), so derived fixtures never need to touch hospital_ directly. I could have used a free setup function that each fixture calls. But the state being shared is members that tests and helpers read, such as boxes_, hospital_ via scalar, and kAdm. An inherited fixture keeps those names working in every existing test body without edits.

What stays in UnitDoseFixture is what the unit-dose form alone needs: gDrug, gDosage and gDosageList, gEmployeeName "MARIA DELA CRUZ", gLocationID "20" for the main pharmacy, and gHospitalName "TEST HOSPITAL". The cash fixture keeps gCashNumbers, gCashDate and "186". Order matters here. The derived SetUp must call PharmacistFixture::SetUp() first, so that resetGlobals runs before the form-specific globals are written. Otherwise the reset would wipe gLocationID. Derived fixtures shouldn't override TearDown, or if they do they must chain to the base, so the component session still ends.

Some care is needed on access. The helpers that stay, like orderStatus, call scalar, and tests refer to kAdm, boxes_ and unexpected_. All of these need to be protected in the base, with the same names and signatures. The unit-dose header loses its direct includes of Globals, Components, clsListDrugs and RecordsetModel. If any unit-dose test relied on RecordsetModel arriving through this header, it will need its own include. The clock set to 07/03/2024 10:15 was described in the old comment. I need to make sure the base still fixes it, because order dates in the unit-dose tests probably depend on it.

No new behaviour is being tested. The existing unit-dose and cash-sale tests should pass unchanged, which shows the shared base reproduces each fixture's old state. The replacement tests that will build on CashSaleFixture then get the same pharmacist day without any further setup.